The test helper `typeInto` and the fuzzer's `typeEntries` each contain their own copy of the logic that types a "Text1=59 Combo1=1 Check1=1" line into a form. The two copies can drift apart, and then tests and fuzzing would treat the same case line differently. The parsing and typing should exist once and be shared, with each caller keeping its own way of reporting a name that matches no control.

Right now `typeInto` splits the line into words on whitespace and cuts each word at '='. It looks up the control by the part before the '=' and fails with ASSERT_NE when the control is missing. For a TextBox it sets the text. For a ComboBox or CheckBox it runs the text through `runtime::ParseNumber` and sets the list index or the value. The fuzzer's `typeEntries` does the same steps word for word and differs only in what happens on a missing control: it raises `finding("a workable case names no control", word)`. I want one shared `typeCase(form, line)` that does the typing and returns the offending word, or "" if every name matched. That keeps the reporting in each caller, and it is simpler than passing a callback in.

`typeInto` becomes EXPECT_EQ on an empty result. This is a change: a missing control no longer stops the helper, and the remaining words probably still get typed. The sstream, controls.h and number.h includes can go from this file. A test should check that all three control kinds get set and that an unknown name comes back as the word, since the fuzzer's finding takes that word.